The gradient progress control builds its hover tooltip by hand with raw Win32 calls. It hard-codes the ANSI tooltip class and messages, and it fills the same tool-info block twice. It also tears the window down in two places with different checks. That is fragile and out of step with how the rest of the control uses the framework. I want the tooltip managed as a proper framework tooltip object. It should still show the control's displayed text, follow text changes, relay mouse movement and be cleaned up exactly once, with no change in what the user sees.

Today `CGradientProgressCtrl` keeps a bare `HWND m_hToolTip`. `CreateToolTip` bails out if that handle is set or the control has no window. Otherwise it calls `CreateWindowExA` with `TOOLTIPS_CLASSA`, `WS_EX_TOPMOST` and `TTS_ALWAYSTIP`, then fills a `TOOLINFOA` with `TTF_IDISHWND` and the control's own handle as the id, and sends `TTM_ADDTOOLA`. `UpdateToolTip` refreshes `m_strToolTip` from `GetText()`, builds the identical `TOOLINFOA` and sends `TTM_UPDATETIPTEXTA`. `PreTranslateMessage` forwards `WM_MOUSEMOVE` with `TTM_RELAYEVENT`. Teardown happens twice: the `WM_DESTROY` entry destroys the window and nulls the handle, and the destructor destroys it again if `::IsWindow` still says it exists.

None of this is broken outright, but it is more than the job needs. The ANSI-specific class and message names tie the code to one character width, and the two hand-built `TOOLINFOA` blocks have to stay in agreement forever. The lifetime logic is also split between a message handler and the destructor, each with its own guard. A framework tooltip member owns its window, knows which message variants to send, and exposes `AddTool`, `UpdateTipText` and `RelayEvent` directly. So I'm replacing the handle with a `CToolTipCtrl m_toolTip` in the header and routing everything through it. I'm not factoring the raw calls into a helper, because that would keep the ANSI coupling and the manual handle bookkeeping that are the real cost here.

`CreateToolTip` becomes one guard: return if `m_toolTip.m_hWnd` is already set, if the control has no window, or if `m_toolTip.Create(this, TTS_ALWAYSTIP)` fails. A failed create leaves `m_hWnd` null, so the later paths skip cleanly, just as the old null-handle path did. The tool is then added for the whole control with `AddTool(this, m_strToolTip, nullptr, 0)`; passing no rectangle should make it a window-id tool.

`UpdateToolTip` still refreshes `m_strToolTip` first, even when no tooltip exists yet. It then calls `UpdateTipText` with the control's handle as the id. One point needs a careful look: the tool identity used when updating must match the one `AddTool` registered. Otherwise updates silently miss, and the tooltip keeps showing stale text. I'm also keeping `m_strToolTip` as a member, because other code may read it.

The `WM_DESTROY` entry and the destructor both call `m_toolTip.DestroyWindow()`. That is probably harmless when the tooltip was never created or is already gone. The old explicit `IsWindow` check is worth confirming as unnecessary with the wrapper. The old style also set `WS_EX_TOPMOST`, so I should check whether the wrapper's `Create` gives the same layering or the tip can end up behind a topmost owner.

A test should cover these points:
- Hovering the control shows the current displayed text.
- After the position or text changes, hovering shows the new text.
- Calling `CreateToolTip` twice leaves a single tooltip window.
- Destroying the control removes the tooltip window, and the destructor runs afterwards without error.
- A control whose tooltip never got created updates its text and handles mouse moves without touching a null window.